The launcher's core module talks to one broad platform interface, and the split of work is muddled. The platform header defines the process exit statuses, although choosing them is the launcher's job. The window copies `--verbose` and `--settle` into loose flags on the module instead of the module reading the options. When the list file is unusable, the details of why are lost once the usable-or-not answer is given. I want the module to depend only on the small pieces of the system it uses, and to read the options it was given. The launcher, not the backend, should own the exit statuses and the wording of messages.

Today `modMain` holds a `platform::Platform&` and reaches every system service through it. `frmMain` builds it and then sets `main_.verbose` and `main_.settling` by hand from its `Options`. `ExitStatus` lives in the `platform` namespace, so the launcher names `platform::ExitStatus` whenever it ends the run. `ListFileUsable` returns only a bool. Whatever the look at the file found is gone afterwards, so `frmMain` has its own `WhyUnusable` and `WhyEmpty` to rebuild an explanation.

The platform header is being split into narrow roles, each answering one kind of question, and handed out together. In the new scheme a backend states facts and the launcher words them and picks the exit status. That makes the exit statuses plainly launcher vocabulary, so I move the enum into `orvane` beside `modMain`. I keep every value and comment as it is: 0, 1, 2, 3, 64, 65, 66, 71. Scripts depend on those numbers, and the statuses follow `<sysexits.h>`.

Rather than keep copying flags, the module takes the roles and a `const Options&` in its constructor and reads verbosity and settling from there. The other way would be to keep adding public booleans for each option, but those can drift from the options they came from. Holding a reference has a catch: `frmMain` constructs `main_` from `options_`, so `options_` must be declared before `main_`, or the reference points at an object not yet built. I note that next to the member. The roles go by value, which is probably cheap if the bundle only holds references to the backend's parts. That is worth a look.

For the list file, the module keeps the facts the look produced and exposes them read-only. The message explaining why the file is unusable can then come from what the system actually reported, not from a second look. That is why `frmMain`'s two helpers can go. A private `StartSlot` gathers the start of one slot through the roles so that `LaunchNext` and the start report stay simple. A few things move out of this header. `kAppTitle` probably belongs in the new version header, which `frmMain` now includes and which can also carry the caption it drops. The `CommandShown` declaration goes to wherever its callers, such as the check report, get it. I drop `<chrono>` here, since `first_step_at_` still gets `std::chrono` through the platform header, though that reliance is a little fragile. Every user of `platform::ExitStatus`, the backends' exit paths, `ListCheck` and the tests needs updating to the new names and constructor.

Tests should build a `modMain` from simulated roles and an `Options` value. They should check that verbose reporting and settle timing follow the options alone, and that after `ListFileUsable` returns false, `ListFileFound` still describes the missing or empty file. They should also check that each `ExitStatus` keeps its number.